The stopped-run fixture in the run journal tests never has a site go back into the list. So nothing checks that a requeued site is written to the journal, or that resuming puts it back among the sites still to visit. The damaged-record checks also never see that kind of record. I want the stopped run to include a site whose form page comes back empty. Resuming should then list it after the untouched sites, and the journal should be seen to hold every record kind a real run writes.

Today `StoppedRun` adds sites A, B, C and D. It stops the driver when the view gets "AddSiteRow 1 C", so the journal holds only the base, send records, two site ends and the totals. `ReadResumeInfo` then gives sites C and D and step-1 rows "B Done", "A Done". A site that fails and goes back into the list never happens here. The tests that damage records one at a time therefore never cut into that record, and its replay into the resume list is untested.

I'll add a site E between A and B and script the server to answer "/E/form" with empty text, which sends E back into the list. The stop trigger stays on C. E should not get a Done row, so the step-1 rows stay "B Done", "A Done". The remaining sites should read C, D, E, with the requeued site last. I'd rather extend this one fixture than write a separate one. Every test built on `StoppedRun`, including the damaged-record loops, then walks over a journal with the requeue record in it. Its header comment needs to say the run now stops as its fourth site begins.

Checking only the resumed list would not show that each record kind was actually written. So I'll also assert that the whole journal text contains each of `kJournalSend`, `kJournalEnd`, `kJournalRequeue` and `kJournalTotals` at the start of a line, after "\r\n" and followed by a space, and tag each failure with the kind. The existing size bound of over 500 bytes should still hold with the extra site. The benchmark that writes killed runs touches row order too, and probably still needs a look to see that it matches how the pages hold rows.